The key-string parsing tests keep their cases as rows of C++ stream expressions, each building a list of KeyStroke values by hand. Accepted strings sit in one data-driven test. Strings that must be rejected sit in a separate loop that only checks the error number. The cases are hard to read and tedious to extend. I want every key-string case, accepted or rejected, kept as a readable text transcript that maps input to output, the way the other engine tests are moving. Adding a case should mean adding a line, not writing constructors.

Today TestSendKeys has three pieces for parsing. There is a parses_data table with QVector<KeyStroke> columns built from the Ch and K helpers, and that table needs a Q_DECLARE_METATYPE for the vector type. There is the parses function that compares ParseSendKeys output against the table. There is refusesWhatItCannotRead, which loops over "a%", "{TAB}", "{ENTER" and "{}", expects a RuntimeError and checks that its number is 5. The expectations are spelled as C++ values, so a reader has to decode constructor calls to see what "%a{up}b" becomes. The failure cases live apart from the success cases.

The other engine tests are switching to a shared golden-transcript macro, BREVIX_COMPARE_TRANSCRIPT from engine/tests/golden.h. The line-ends and paragraph-reach tables are becoming rows of text files under data/. I'll do the same here with data/key_strings.txt. The callback takes the key string and returns a single line of text. Success and failure fold into one function: if ParseSendKeys throws a RuntimeError, the line is "error N" with the error's number, so the rejected strings become ordinary rows and the old check for 5 moves into the transcript file. Putting everything in one transcript is better than keeping a separate error test because the notation rules and their exceptions then read side by side.

The rendering has to be unambiguous. Enter becomes "Enter", Up becomes "Up", a space character becomes "Space", and any other character is emitted as itself. An Alt stroke gets the prefix "Alt+". Strokes are joined with a single space, and that is why a literal space needs a name. An empty result prints "nothing" so the empty-string row still produces a visible line. The tripled ternary only knows Enter and Up. If the parser ever yields another named key, it falls through to printing k.character, so that needs a look when new names are added. The include of golden.h replaces the metatype declaration, and the Ch and K helpers may no longer be needed by the parse test, though the focus tests further down probably still use them.

The transcript file has to carry every old row: "%O", "ti m", mixed-case names, "%a{up}b", "%{ENTER}", braced "%{}" characters, "+^~中" with its non-ASCII character, and the empty string. It also needs the four rejected strings, each mapping to "error 5". A comment above parses should summarise what the rows cover so that intent isn't lost with the row names. The focus-checking tests stay as they are.